When the plant catalogue is missing and the plant list is refilled, the refill reports the problem, but the list still changes. Before it notices there is no catalogue, it has already reset the sort to the default order. The sort arrow disappears from the name header, and the rows lose their name order.

A refill without a catalogue should report the missing catalogue once and leave the list exactly as it was, rows and order alike.

Today fill_plant_list first takes the sort model and its underlying list store, then calls gtk_tree_sortable_set_sort_column_id with GTK_TREE_SORTABLE_DEFAULT_SORT_COLUMN_ID. Only after that does it check articles_plant. When articles_plant is NULL it logs the critical message and returns. So the early return comes too late: the rows survive, because gtk_list_store_clear has not run yet, but the sort state has already been changed. I could try to save and restore the sort column around the check. Moving the articles_plant guard to the very top of the function is simpler, before the view's model is touched at all. Nothing before the guard then has side effects, and the message text and its reported location stay the same, so anything matching on that string still works.

The test opens the window, records the listed names, and installs a g_log handler at G_LOG_LEVEL_CRITICAL to collect messages. It then sets articles_plant to NULL, calls fill_plant_list with a filter mask, and puts the catalogue back before removing the handler. It should check three things. Exactly one critical message arrives, with that exact text. The listed names are unchanged. The sortable still reports column 0 ascending, which is the state that drives the header's arrow. I probably need to confirm that other callers don't rely on the sort reset happening even when the catalogue is absent.